The command-line entry point and the request client code do not match the project's formatting conventions. Single-statement `if` bodies sit on the same line as their condition. Short wrapped declarations are split even though they fit on one line. Trailing comments are aligned with extra spaces. The files should be brought into line with the standard formatting so that later behavioural diffs stay clean. Nothing may change in behaviour.

At the moment `main` and `Request` put early returns on the same line as their condition. Examples are the `Outcome::Ok` check and the `--hangup` branch. `kUsage` is broken across two lines although it fits on one. The client's send and receive loops also have one-line `continue`/`break` bodies, and the `switch` in `Describe` keeps each `return` on its `case` line. The request header's trailing comments carry an extra space of alignment. The project's formatter, probably clang-format, wants statement bodies on their own lines and less comment padding. So the fix is to reformat and not to change logic. I'll run the formatter over these files instead of editing by hand, so the result is reproducible.

Because this is formatting only, I have to make sure nothing moves semantically. The exit codes must stay the same, with 0 on Ok, 2 on NotRunning and 1 otherwise. The EINTR retry, the newline and 1024-byte limits, and the `Failed` fall-through to "did not answer" must also stay as they are. Existing tests should still pass without edits. A check that the formatter reports no further changes would pin this down.